Every running service keeps a start runner alive beside it for as long as it runs. Under the systemd and bus unit hosts, that runner learns the service's folder, name and method by loading the whole watch list and searching it by key. This makes each long-lived runner heavier than it needs to be, and ties it to the watch list still holding a matching entry when the unit starts. The runner should get everything it needs from whoever started it and keep a small footprint while it waits. Where a separate, smaller runner executable is installed, the hosts should use it.

Today `runStartRunner` takes the folder, name and method from `RunnerOptions` when all three are present. Otherwise it walks `KestruneCore::load()` for a service entry whose `serviceKey` matches `options.key`, and returns 2 if none does. The process-group host passes all three on the command line. The systemd and bus unit hosts cannot, because the manager expands "$" and "%" in a transient unit's command line, so they pass only the stem and the runner falls back to the lookup. That lookup pulls the watch-list parsing into the runner. The parsed data then stays in its heap for the whole life of the service. It also fails if the entry has been renamed or dropped by the time the unit actually runs.

A transient unit's environment reaches the process as given, so the unit hosts can hand the three values over there instead. In the runner, a small helper prefers the explicit option and otherwise reads the variable. It also unsets the variable so the start command does not inherit it. If any of the three ends up empty the runner still returns 2, so a missing variable looks just like the old missing entry. The watch-list include goes away, and I also drop `ServiceCheck.h` in favour of `ServiceLog.h`. I need to check that nothing else here leaned on those headers. The three variable names belong in the runner's header so the hosts can share them.

Even without the watch list, the runner has done some allocation by the time it forks the start command. So once `pid > 0`, the parent calls `malloc_trim(0)` before settling into the wait. I would rather trim at that single point than rework every allocation before the fork. Going further means a separate runner binary that does not carry the engine. `runnerCommand(enginePath)` looks in the engine's own folder for an executable runner, first under the build-time `KESTRUNE_RUNNER_FROM_BINDIR` name and then under "kestrune-runner". If neither is found, it falls back to `{enginePath, "exec-service"}`. A path without a slash also falls back, so nothing is resolved against the working directory.

For a standalone runner to parse its own arguments, the option parsing cannot stay in the engine's `dispatch`. It moves here as a `runStartRunner` overload over the option map, which returns no value when `--key` is missing. `dispatch` then only turns that into its usage message. All three hosts have to change too. They hold the runner command instead of the engine path and append their own arguments after it. The systemd host adds `--setenv` entries for the three variables and the bus host adds them to `service.environment`. The build probably needs to define `KESTRUNE_RUNNER_FROM_BINDIR` and build the runner target, which still needs a look.

Tests should pin several cases. A runner started with only `--key` and the three variables runs the command without any watch list present. The start command's environment lacks those variables. An explicit `--dir` still wins over the variable. A missing or empty variable yields 2. The map overload returns no value without `--key` and parses `--began` and `--replaces` as before. `runnerCommand` picks a sibling runner when one is executable, and otherwise falls back, including for a bare engine name.